The image viewer's export and the main window's list export write CSV and HTML through two separate sets of code. They quote fields and escape markup differently, and the viewer's HTML table does not look like the list's. The HTML escaping that the EXIF reports use is a third copy. I want one way to write a table of texts as CSV, HTML or an XLS workbook, usable by the list, the viewer and anything else with plain rows of strings. Exports should then agree in format, and a fix to quoting or escaping should apply everywhere at once.

Right now the list exporter only knows about TImageRow. BuildListCsv writes each row's Caption and then its Cells in stored order, quoting with csvField. BuildListHtml walks a column order, writes a bold caption row and then each row's ColumnText per column, escaping through a private htmlEscaped in the anonymous namespace. WriteListXls builds its own QStringList table from Caption plus Cells before calling BuildXlsWorkbook and WriteWholeFile. Meanwhile the viewer's export has its own LineEnd, its own csvField, and an htmlEscaped built on QString::toHtmlEscaped. It also has BuildViewerCsv and a BuildViewerHtml with a different table tag and no bold heading. The report code declares a public HtmlEscaped that does the same entity replacement for & < > " as the list's private one.

All of this repeats one idea: rows of strings, written three ways. So I'll make the core of the list exporter work on a QList<QStringList>. BuildTableCsv quotes each field and joins with the separator. BuildTableHtml takes a caption list and rows of text and reuses htmlCell for both. WriteTableCsv, WriteTableHtml and WriteTableXls are thin file writers on top. ListTable turns TImageRows into that shape through a column order, and the existing BuildList and WriteList functions become wrappers. The viewer can then pass its ViewerTable straight to WriteTableCsv and the HTML writer, and drop its own helpers, its XlsWriter include and its eFileTools include. RTF stays the viewer's own, since nothing else writes it.

I could instead have the viewer build fake TImageRows, or give the viewer a header of its own that shares only csvField. The first misuses the row type for a two-column key/value list. The second still leaves two HTML layouts. Generic string tables cost nothing, because the XLS path already works on exactly that type.

HtmlEscaped moves here as the one public escaper. I end the anonymous namespace before it and reopen it after, and it loses its lowercase private name. The report header drops its declaration. The report source now includes the list export header, and ListExport.h probably needs the declaration, plus the new table functions, added there. Because I'm replacing toHtmlEscaped in the viewer, I need to check that its output matches for & < > ". It may differ on other characters. The viewer's HTML will also change shape, taking on the list's table tag and caption row. The viewer has no captions, so I still need to decide what it passes. An empty caption list would yield an empty header row, while two empty strings would yield cells holding a break, so that needs a look.

CSV and XLS now go through ListTable with DefaultColumnOrder. That matches the old Caption-then-Cells output only if DefaultColumnOrder lists the caption column first and then every cell column in order. I'll verify this before relying on it. The empty-rows early returns in WriteListCsv and WriteListXls stay. The comment about the spreadsheet program's failure moves with the XLS writing into WriteTableXls.

Tests should pin a few things. BuildTableCsv must quote fields containing the separator, a quote, CR or LF, double inner quotes, and end every row with CRLF. BuildTableHtml must escape all four characters, fill empty cells through htmlCell's empty case, and bold the captions. BuildListCsv and BuildListHtml must produce the same bytes as before for a sample row set, including an out-of-range column yielding an empty caption. The viewer's CSV must come out as two quoted-when-needed fields per line.